The fake gateway that the UPnP tests run against can only describe version 1 devices. It also answers GetListOfPortMappings with the generic "unknown action" fault. That leaves the router's IGD2 support untested: finding WANIPConnection:2 services under version 2 devices, and reading mapping listings that arrive in pages, either escaped or in a CDATA section.

The fake should be able to present a version 2 device tree. It should answer the listing action realistically, including a way to limit page size and choose the encoding, and return the standard fault when a range holds no mapping.

Today `FakeGateway::description` writes the gateway, WAN and WAN connection device types with a fixed ":1" suffix. It also embeds the UDN as a literal string. `answerAction` knows GetGenericPortMappingEntry, GetSpecificPortMappingEntry, AddPortMapping and DeletePortMapping. According to the header comment, any other action gets fault 401. The router now has a version 2 path: WANIPConnection:2, WANDevice:2 and WANConnectionDevice:2 types, a `needsIGD2()` check, and a listing loop bounded by `maxListRequests` that treats 714 and 730 as "nothing here" and can read CDATA. The fake can reach none of this, so the code has no coverage.

For the description, I'll add an `int version` parameter that defaults to 1. Every existing call keeps producing the same XML. I'll format it into all three device types so one argument switches the whole tree. The services themselves are still passed in by the caller, so a test can put a WANIPConnection:2 service (the new `ip2Type` constant) under version 1 devices or version 2 devices. That covers both ways `needsIGD2` can become true. I'll also move the UDN into a public `udn` constant and use it in the description. Tests that check a discovered device's identity can then refer to it rather than repeat the string.

For the listing, I want the default to be the simple case: every matching entry in table order, escaped inside NewPortListing. A new `setListing(path, pageSize, cdata)` stores two per-service fields. When `pageSize` is positive I stable-sort a copy of the mappings by external port and stop after that many entries. Sorting matters here: a router that pages by restarting just past the last port it saw only gets every entry if the pages come back in port order. Without a page size I keep table order, so a test can also catch a router that wrongly assumes the list is sorted. The fake matches entries only on port range and on protocol. The protocol compare ignores case and surrounding whitespace. `NewNumberOfPorts` caps the count when it is positive, and 0 means no cap. A start port above the end port gets fault 733. An empty result gets fault 730, which the router maps to "no mapping".

CDATA is the awkward part, because `ok()` would escape the document. I'll build the normal response through `soapResponse` with a placeholder value of "@". Then I'll replace ">@<" with a CDATA section holding the listing. That only works if ">@<" appears nowhere else in the envelope, which holds for the fixed element names I build. Descriptions, remote hosts and clients go through `escape`, so mapping text shouldn't disturb the inner document. The stable sort needs `<algorithm>`.

The header comment on the fake should describe the new action and `setListing`. It should also note that version 2 changes all three device types.

Tests should pin down several cases:
- With a page size smaller than the table, the router still collects every mapping exactly once.
- The escaped and CDATA forms yield the same entries.
- An empty range is treated as no mappings, not as an error.
- A version 2 description is ignored without the igd2 option, reports `needsIGD2()`, and is used once the option is on.
- Passing no version still gives the version 1 description that older tests expect.